The almanac's published-dates test has no check of 社日 for a year where the equinox falls close to a tsuchinoe (戊) day. The 2016 spring and autumn 社日 dates, 2016-03-17 and 2016-09-23, should be verified against an independent published calendar so that a regression in this calculation gets caught.

The PublishedDates test walks a table of strings. Each string holds date and name pairs taken from a cited source, and the test counts every entry it verifies. It then asserts that the count is 73, which guards against entries being skipped by accident. 社日 is the 戊 day nearest each equinox, and the rule for a tie or near-tie is where implementations disagree. 2016 looks like such a year: the spring 社日 lands on March 17, several days before the equinox, and the autumn one on September 23. Adding one source string for 2016 puts both cases under test, and the cited page gives the reference dates.

I am adding this as a new string in the existing table rather than writing a separate assertion, so it goes through the same parsing and comparison path as the other entries. The two new dates raise the expected checked count from 73 to 75. If the 社日 code handles the 2016 boundary wrongly, this probably needs a fix in the almanac logic too, and that still needs a look.